The console front end gives no warning when the search is about to reflash the Programmer with another firmware variant, so the device goes quiet for several seconds with no explanation. Ctrl-C pressed during a firmware transfer cuts it off, and the Programmer is left waiting in the transfer until it gives up. The console should announce the switch and let a running transfer finish before it stops.

The display interface today has only the window's hooks: port field, programmer type, serial number, chip counter and the cancel path. The link has no way to tell a front end that a variant switch is coming or that a firmware transfer is running. The window doesn't need this, since it keeps its own texts. The console does need it, both for a message on stderr and for holding off Ctrl-C. So I'm adding two virtual hooks to OperationDisplay. One is AnnounceFirmwareSwitch, which takes the from and to variant words as string_view. The other is a TransferStarted/TransferEnded pair. Each gets an empty default body, so the window display and any test displays keep compiling and behave as before. This needs the string_view include.

On the link side, the Switch branch in SearchProgrammer calls the announce hook. UpdateProgrammerFirmware and UpdateGangFirmware wrap the actual transfer between the started and ended calls. I'm using a start/end pair rather than a single callback with a duration, so the interrupt handler can simply gate on a running flag. Tests should pin down that a switch announces the words in from→to order, and that started and ended come in matched pairs around both transfer kinds, including when the transfer fails.